Registry writes and tree deletes only report success or failure as a plain true or false. When a write is refused or a delete fails, callers cannot tell why: access denied, a missing key, or a bad path all look alike. This makes it hard to show a user a useful message or to decide whether a failure matters, for example when a key is already gone. Writing a string and deleting a key tree should report failures with the underlying system reason, as file operations already do, so callers can explain and act on them.

Today Win32Registry::writeString creates or opens the key with RegCreateKeyExW and then sets the REG_SZ value with RegSetValueExW. It returns false if either call fails and drops the LSTATUS. deleteTree refuses an empty relative path, which would name the whole hive, by returning false. It then calls RegDeleteTreeW and RegDeleteKeyW. It counts the operation a success if the final key delete worked or the key no longer exists. The error code is lost at every step. The interface in platform's Registry header sets the contract, so the bool comes from there, and the file-bytes code is already moving to platform::Outcome with failureOf and lastFailure from error_text.hpp.

I'll switch both methods to return platform::Outcome and pull in error_text.hpp. In writeString I keep one LSTATUS and run the set only when the create succeeded. Then one check turns any failure into failureOf(DWORD(status)). Registry calls return their status directly and do not set the thread error, so failureOf fits here and lastFailure does not. For the empty-path guard there is no system call to take a code from, so ERROR_INVALID_PARAMETER is the honest reason.

The subtle part is the final RegDeleteKeyW. I have to keep the current tolerance: if that call fails but keyExists now says the key is gone, the result is still success. I only report its status when the key really remains. A failure from RegDeleteTreeW, including a missing key, is now a failure that carries its code rather than a bare false. Callers that treat "already gone" as fine can now check for it. Success returns an empty Outcome.

The Registry interface, the Win32Registry header, and every fake need new signatures. FakeRegistry should return a file-not-found failure when nothing was erased, matching Win32 behaviour. UntouchedRegistry should return an access-denied failure. Call sites that ignored the bool probably need an explicit notChecked. Tests should still cover the round trip through bool(outcome). Ideally they should also confirm that deleting a missing tree and deleting an empty path each fail with a reason.